The test fixture that gives each test a fresh temporary working directory depends on the POSIX mkdtemp call. Because of that, the test suite does not build on Windows. The fixture should make a unique, empty temporary directory with portable standard C++ only. It should still fail the test clearly if it cannot get one.

TempDirTest::SetUp saves the current path. It builds a "rilvano-test-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp. On failure it reports strerror(errno); otherwise it changes into the directory. The fixture needs stdlib.h, cerrno and cstring only for that one call, and mkdtemp is not on Windows. I want a replacement that keeps the one property that matters: the directory is new and no one else holds it. std::filesystem::create_directory returns false when the path already exists, so it can act as the claim.

I seed a mt19937_64 from random_device and try names of the form "rilvano-test-" plus a random number under 10^11. The first candidate that create_directory actually makes becomes dir_. I pass an error_code so a failed attempt does not throw. The loop stops after 100 attempts. If dir_ is still empty, FAIL() names the base path. Once the POSIX headers go, I need <random> in their place. TearDown probably needs no change, since it still works from dir_ and old_, but I should check that. A test should pin down that two fixtures get distinct, existing, empty directories and that the working directory is set to the new one.